Converting Windows-1252 text to UTF-8 is only possible inside one file's private helpers today. A new command-line check tool has to print tag names and values as UTF-8 too. It should use the same conversion, not a second copy that might drift from the first.

Right now a file-local AppendUtf8(std::string&, char32_t) in an anonymous namespace encodes one code point. Utf8FromAnsi walks a NUL-terminated string and passes each byte through codepage::FromWindows1252 into it. The codepage header has the table and ToWindows1252, but nothing that produces UTF-8, so any other user has to copy the encoder. I am moving the encoder into the codepage header as an inline AppendUtf8 that takes a std::string_view of Windows-1252 text. That header needs <string> and <string_view>. A whole-string interface fits the callers better than a per-code-point one. Utf8FromAnsi then becomes a single call, and the const char* still converts implicitly to string_view.

The encoding keeps the same three cases: below 0x80, below 0x800, and otherwise three bytes. The three-byte case rests on every code-page character being in the BMP. The byte has to be cast to unsigned char before the lookup so that bytes at 0x80 and above are not sign-extended. A test should check that ASCII passes through unchanged, that a Latin-1 byte such as 0xE9 becomes two bytes, and that 0x80 becomes the three-byte euro sign. It should also check that an empty view appends nothing.